Reading and saving long text files uses far more memory than it should. Reading a file keeps its contents twice for a moment, and writing a list of lines first builds the whole file as one more copy before anything reaches the disk. The print file writer also copies the listing's lines before writing them. With large listings and edited texts this doubles or triples the memory in use. Reads and writes should stream, the same bytes should land on disk, and a failed write should still leave any earlier file untouched. It should also be possible to save a text whose last line has no line ending.

Today ReadWholeFile calls readAll into a QByteArray and then copies that into a std::string, so the whole file exists twice until the function returns. WriteTextLines reserves the total of every line plus two bytes for CR LF, concatenates everything into one string and passes it to WriteWholeFile. Callers such as WritePrintFile go through LinesWithSpare first, which probably copies the lines into a fresh vector, so a long listing is held three times. For reading, I size the string from file.size() and read straight into it. I clamp a negative size or a failed read (-1) to zero, and then append whatever readAll still returns. That covers a file that grew meanwhile and a device whose size is unknown.

For writing, I add an overload of WriteTextLines that takes a count and a callback returning a std::string_view per line, plus an endLast flag. Callers whose text is not a vector of strings can then hand out rows where they already sit, as an editable text or a print listing's buffer would. The overload opens a QSaveFile itself and gathers lines into a block of about a megabyte (1 << 20, reserved with 256 bytes of slack). It writes the block whenever it reaches that size, calls cancelWriting on any short write, and commits only at the end, so writes stay all or nothing. The vector overload just forwards with endLast true, so its output does not change. WritePrintFile asks for count + 1 lines, clamps a negative count to zero, and returns an empty view past the listing. That reproduces the spare trailing line, but I still need to check it against LinesWithSpare.

Tests should pin down: byte-identical output against the old format, output larger than one block, count zero giving an empty file, endLast false leaving no final CR LF, a failed write keeping the old file, and reading an empty file and a multi-megabyte file.